The logic for reading a text data file from disk, and the wording of the "could not be imported" message, lives only inside the Import Data command. Other callers that need to read such a file, or report a refusal the same way, can only copy it. Both should be reusable from the text data module, with the same behaviour and message.

Today DataFileCommands::ImportFile does everything itself. It reads the file with ReadRegularFile, capped at kMaxTextDataBytes, a constant defined in the commands file from kMaxTextDataItems and kMaxTokenChars. It turns a read failure into a reason with ReadProblemText and then parses with ReadTextData. A local lambda formats the error message around QuotedPath. The size bound really follows from the text data format, so I am moving it beside the parser. There I will offer a ReadTextDataFile that returns a TextDataRead, with a read failure folded into the refused reason. Folding it in this way, instead of handing back FileBytes, means a caller has one ok/reason to check, whether reading or parsing failed.

The message moves into ImportRefusedText so any other importer words it the same way. The text data source now needs path_text.h and platform/file_replace.h. The commands file drops its constant and the document_tokens.h include. ImportFile shrinks to one call and one check. Tests should pin down three things. A file larger than the cap is refused with "the file is larger than any data file can be". A missing file gives ReadProblemText's reason. ImportRefusedText produces the exact quoted message with a trailing period.